Our UI tests compare rectangles "within tolerance" in several places, and each test file writes its own way of doing it. The panel-rotation tests have a fixture-local helper at 1e-3, the view-geometry tests have a free function at 1e-9, and other tests spell out four separate near-checks inline, sometimes skipping a field. A failing check points at the helper instead of the test line, and it is easy to forget a field. I want one shared, reusable way to assert that two rectangles match within a tolerance, used the same way across these test files.

In the panel-screen tests, the PanelScreen fixture has a static expectCovers that runs EXPECT_NEAR on x, y, width and height with a fixed 1e-3 tolerance. It covers the float rounding that builds up when a HUDView is turned a quarter or a half. It is used to check panel->frame() after each rotateToOrientation call in the landscape test and the saving-while-turned test, and once more for the hand-anchored loose panel. The panelOrigin checks are single points and use EXPECT_NEAR directly.

The same idea is written again elsewhere. The view-geometry test has its own expectRectNear at 1e-9. The orientation test writes the four comparisons inline and, in the laid-flat case, checks left, top and width but never height. The layer geometry test checks width and height plus an exact centre. Because EXPECT_NEAR fires inside a helper, a failure reports the helper's line instead of the assertion that failed, so you have to read the surrounding output to learn which rotation went wrong.

I'll add one shared predicate in the test support area, next to TestNames. It takes the actual rectangle, the expected rectangle and an optional tolerance, and each call site wraps it in EXPECT_TRUE. Keeping a local EXPECT_NEAR helper in each file would leave the line-number problem in place. A macro would fix that but reads worse and is harder to reuse. A predicate that returns an assertion result fixes the location, and it can print both rectangles on failure. The default tolerance should be 1e-3, because that is what the panel and orientation checks use. The pure geometry tests then pass 1e-9 explicitly, which also makes the stricter expectation visible where it matters.

In this file the change is mechanical. I drop expectCovers from the fixture, include the support header, add a using for the helper, and replace each expectCovers call with an EXPECT_TRUE around the shared check using the same expected rectangles: (20, 30, 128, 232) for the two landscape turns, (20, 30, 232, 128) upside down, (50, 60, …) after saving at the moved anchor, and (70, 80, 40, 100) for the loose panel. The panelOrigin point checks stay as they are, since they compare points, not rectangles.

The other files move to the same helper. The orientation test's flat case then checks height as well. The layer test's separate centre check becomes a full rectangle centred on (200, 100), at x 136 and y −16. Both are slightly stricter than today, so any of them that starts failing is telling us something real and should not be loosened.

What the tests must pin down stays the same. A quarter turn swaps width and height while keeping the covered top-left at the saved anchor. A half turn keeps the size. The panel's own origin moves to the expected corner. It is worth making one of these checks fail on purpose to confirm the message names both rectangles and points at the calling line.